The header for the lxp helpers documents several flag and option values as bare hex numbers. The sort-name suffixes set 0x100 and 0x700, the byte-order flag is 0x10, and the length-bounded flag is 0x20000000. LXLIB_COUNTED is also defined as its own literal. These values are meant to mirror constants owned by other components. If one side changes, the other silently drifts, and readers have to cross-check numbers by hand. The header should describe and define these values in terms of the shared named constants, so the components stay in step.

Right now this header's comments give raw numbers. lxpsget cuts "_CI" into options 0x100 and "_AI" into 0x700. lxpendian returns 0x10 on a big-endian host and 0 on a little-endian one. The case-fold routine reads only flag 0x20000000. LXLIB_COUNTED is #defined as 0x20000000u outright. The same values already live elsewhere as LXH_O_CI, LX_FMT_BIGENDIAN and LXO_EXACTLEN. The 0x700 option had no name before. I'm adding LXH_O_AISORT for it beside LXH_O_CI and LXH_O_AI.

The operation flags used to be defined in the lxo header. lxp sits below lxo, so it couldn't reasonably include them, which is probably why the literals crept in. I'm moving the whole shared flag word (LXO_NULTERM, LXO_EXACTLEN, the case bits and the rest) into lxfglo.h. That is the formats-level header every component already reads. I'm dropping the duplicates from the lxo header. I could have left a private lxp copy of 0x20000000 with a comment, but that keeps the drift risk, so I'm not doing that. LXLIB_COUNTED stays as a name because callers use it, but it becomes an alias of LXO_EXACTLEN.

Elsewhere the implementation needs the same treatment. lxpsget sets LXH_O_CI and LXH_O_AISORT, and uses sizeof-derived lengths for "_CI" and "BINARY" instead of 3 and 6. lxpendian returns LX_FMT_BIGENDIAN. lxptget masks the group with LX_BENT_GROUPLAST instead of 0x0F. I still need to check that this header reaches lxfglo.h and the lxh option constants through its includes.

None of this should change behaviour. A test should pin down four things:
- lxpsget on "X_CI" yields options 0x100, and on "X_AI" yields 0x700.
- "BINARY_CI" still returns index 0.
- lxpendian matches the host's byte order.
- LXLIB_COUNTED equals LXO_EXACTLEN equals 0x20000000, so a NUL inside a counted text is still treated as ordinary.